On a small screen, the results window, like the input window, can be taller or wider than the screen's free area. Its command buttons then end up off screen and cannot be reached. The window also always opens centred, whatever size and place the person last gave it. It should always fit the screen's free area, with its commands in view, so that content that does not fit scrolls instead. It should also reopen where and at the size the person left it, across sessions.

Today the OutPut constructor puts each of the four pages directly into its frame's layout. It resizes the window to 780 by 700 and, when there is no parent, centres it with centre_on_screen. Nothing limits the window to the screen. The pages' size hints set the window's minimum size, so on an 800 by 600 free area the window overflows and the buttons below the stack are lost. The tab strip also has no scroll buttons, so its four long captions can force extra width.

I'll wrap each page in a QScrollArea with no frame, NoFocus, and setWidgetResizable(true). The page then fills the area when there is room and scrolls when there is not, which drops the page's minimum size out of the window's. Setting the frame's layout margins to zero keeps the nesting from adding padding. Turning on setUsesScrollButtons lets the tab strip shrink too. For placement I'll call the shared keep_window_geometry under the key "results". It restores the saved geometry, falls back to centring when nothing is stored, and then fits the window onto the screen. I could shrink the window in this constructor alone, but the input window needs the same care, so one helper serves both. The "no parent" condition stays, because an embedded window has no place of its own.

A test should open the window with no saved geometry on the offscreen screen. It should check that the frame geometry lies within the available area and that each command lies wholly inside the window. Then it should set a smaller geometry elsewhere, reopen the window, and expect that geometry back.